In the device panel, choosing "Add/Edit Device Commands" from a device's right-click menu only reports that the device command editor is not available. Users need it to open the real command editor for that device, so they can add or change stored commands and keep them with OK.

Today TDevicePanel builds the device pop-up in ShowPopup. For a device, the "Add/Edit Device Commands" item calls FForm->NotAvailable("The device command editor"). The "Device Commands..." submenu under it already lists the core device's Commands(), so commands exist in the model, but the user has no way to create them. The editor dialog, TAddDeviceScriptsForm, is available. I want the panel to own one instance of it, created in the constructor next to FDeviceForm and parented to the main form. This follows the pattern TDeviceForm already uses, rather than building a fresh dialog on every click. I will expose it through CommandForm() so the screenshot tool can reach it, and add an EditCommands(TDevice&) entry point beside EditDevice.

EditCommands runs the form's Execute on device.CoreDevice(). It calls Refresh() only when the result is QDialog::Accepted, because a cancelled edit should leave the panel as it is. The lambda has to capture the device. A test should open the pop-up, choose the item, add "*RST" in the dialog and press OK. It should then check that the device has exactly one command and that its display text is "Send(*RST)".